Decoding a raw photo is slow because several of the per-pixel stages inside LibRaw run on a single thread: scaling to the white balance, converting camera colour to the output space, and copying out the result. The decoder already has a thread count in its settings, but these stages ignore it. They should use all the threads asked for, and the picture must stay byte-for-byte identical to the single-threaded decode. That has to hold for Bayer and linear DNGs, camera files with a black level, 8-bit and linear-float output, and custom white-balance multipliers.

Today decodeRawFile drives a plain LibRaw instance. Its scale_colors_loop and convert_to_rgb_loop, and its copy into our buffer, walk every pixel on one thread, and RawDecodeSettings::threads does not reach them. My plan is to subclass LibRaw and override those two virtual loops. Each override splits the rows into chunks and runs them through our existing parallelForRows. I also want the output copy in the subclass, for both 8-bit and linear-float output. When threads is 1, or for cases I don't rewrite (such as a black-level pattern, a missing histogram, raw_color, or images that are not three-colour), the override falls back to the library's own loop.

The main risk is a subtle difference in results rather than a crash. The scale loop has to match LibRaw exactly: with a black level, zero samples are skipped before the black is subtracted, the product goes through float and is truncated to int, and the result is clipped to 0…65535. The colour conversion also fills a histogram, which auto-brightness reads later. Each chunk therefore has to build its own histogram and merge it afterwards. Because of that I keep the chunks few, about four per thread and never smaller than minRowsForWidth, so the merge stays cheap.

The test has to pin down equality, not just "looks right". For each file and setting I decode once with threads 1 and once with threads 4, and compare the resulting QImages for the same format and identical pixels. The cases cover default settings, linearFloat, custom multipliers {2.5, 1, 1.3, 0}, and autoBright off with float output. Files are a synthetic Bayer DNG, a linear DNG, and the Canon sample when it is installed, because it has a black level. The Canon file is large, so only its first two cases run.